Scene code reaches the show's timer and music clocks through loose globals collected in one catch-all show-state header. Every scene ends up depending on that whole header. The clocks should instead be owned by the timer and music modules that produce them, so each scene depends only on what it actually reads.

Right now the cube-grid scene includes app/show_state.h only to read the free global timerTime. It uses it in drawCubeGrid for the grid shift and in drawCubeScene as the animation time t. The other scenes, tests and the benchmark do the same with timerTime and musicTime, and the closing test does it with transitionTarget. The clock values are stored in a grab-bag header instead of in the modules they belong to. I'm grouping the timer value into a programClock object owned by platform/hires_timer.h. Music time goes to musicState in the music module, and the transition target goes to directionState. This makes the include name the real dependency, and it makes the owner of each value visible at every read.

In this file the change is mechanical. I swap the include and read programClock.timerTime where timerTime was read. The arithmetic stays the same: the 0.25 shift factor and the value of t. Every other reader and writer has to move too. Tests that set timerTime or musicTime before drawing need the same update. Their expected pixels shouldn't change, and that is what a test should pin down. I should also check that nothing still needs show_state.h for other globals before dropping it.